When the mail index cannot be rewritten or appended to, the index code writes the reason to the log and returns -1. Nothing else is passed back. A caller that wants to raise an alert, for example to tell the user that forwarded messages may be fetched again, only knows that something failed. It cannot say what failed or which file was involved. Callers of the account index update and the single-line append should be able to get the same reason text that is logged, with the file named. Existing callers that don't ask for it should behave exactly as before.

Today every failure path in this file builds a description with describe(...), which names the action, the path and the system or seqFile error text. The path passes that string to stdLog and then drops it. openTemp formats it inline inside the stdLog call. replaceIndex holds it in its local failure Str, unlinks the temp file, logs it and returns -1. AppendAcctIndex formats it inline too. PutAcctIndex and AppendAcctIndex, the two entry points an account run uses, return only 0 or -1. So the text an alert needs already exists at the moment of failure, and the problem is only that nothing hands it back.

I'll add an optional Str* out-parameter and thread it through. In the header it gets a default of nullptr on PutAcctIndex and AppendAcctIndex, so current call sites compile unchanged and keep their behaviour. Inside, openTemp and replaceIndex each take the pointer. On failure they log exactly as now, then move the failure string into *reason if the pointer is non-null. The move has to come after stdLog, because the log line still reads failure.c_str(). In openTemp and AppendAcctIndex I first turn the inline describe into a named local so it can be both logged and handed out. ReorgIndex isn't an alert path yet, so it passes nullptr to both helpers. Its own early failure (the input side) stays log-only.

I considered other routes. Changing the return type to a result struct, or to an error string, would touch every caller and break the "0 or -1" contract the header documents. A global or per-index "last error" field would be stateful and easy to read stale. Capturing the log output would be fragile. A nullable out-parameter is the smallest change, and it reuses the exact text that is logged, so the alert and the log can't disagree.

Edge cases. Only failure paths write *reason; on success it is left untouched, so a caller should check the return value, not whether the string is empty. In PutAcctIndex the openTemp failure returns before any record is written, and reason is filled there. Every later failure funnels into replaceIndex, whose unchanged middle part also assigns failure when the rename or the folder sync goes wrong, so that case reaches *reason too. AppendAcctIndex silently returns 0 when the id contains a newline. That is not a failure, so reason stays unset, as it should. I'm passing raw pointers, not references, which keeps the default argument trivial.

Beyond the header comments, which should say the reason names the file and is meant for an alert, the callers that want alerts need to pass a Str and use it. Those are probably in the forwarding or account-run code, and they still need a look. Everything else compiles as is thanks to the defaults.

A test should make the temp file uncreatable, for example by making the index's directory non-writable. It should then check that PutAcctIndex returns -1 with a reason that contains the temp path and "cannot create", and that the original index is unchanged. A second test should make the append fail and check that the reason contains the index path and "cannot append to". It should also check that on success a pre-set reason string is not overwritten, and that calls without the argument still work.